When the saldo-a-produzir report is exported as an XLSX workbook, the command takes a detour the other formats do not. It builds the workbook in a private temporary folder, reads the finished file back, and copies it a megabyte at a time into the output. CSV, JSON and PDF write straight to the output. The extra copy costs time and disk space, and it brings its own error messages for a temporary folder that cannot be made or a file that cannot be read back. XLSX output should reach its destination the same way the other formats do and fail the same way, with the caller deciding when the output is committed.

Today every format writer gets a bare QIODevice. CSV, JSON and PDF write straight into it, and the device keeps any write failure until the output is committed. XLSX cannot do this, because saldoProduzirXlsx takes a file path; the workbook library writes files by name. So writeXlsx makes a QTemporaryDir, has the workbook written to a file named r201.xlsx inside it, opens that file, and pushes its bytes through writeBytes in one-megabyte chunks. That gives a second copy of the workbook in a second place. It also adds two Exception messages that no other format has, and a helper that exists for this one case.

I'd rather push the knowledge of a destination down than keep the copy in the command. The writer signature in OutputFormat becomes a function taking an output::OutputTarget, and the comment says the caller commits it. CSV, JSON and PDF simply write to output.device(). saldoProduzirXlsx and writeTypedWorkbook take the target instead of a path. The Workbook gains a constructor that takes a target, and it keeps its scratch folder for the library's own file internally. Its path constructor now opens through output::openFileOutput, so a workbook saved to a file name behaves like the other file outputs. With that in place, this file no longer needs QFile, QTemporaryDir, the platform exception header or writeBytes. The alternative, keeping the copy in each command, would repeat it for every report that offers XLSX.

Edge cases to test: a failed workbook build must not leave a committed partial output. A target that is a pipe must still get a complete workbook. The row count in the stderr line must stay right. The workbook's error messages should name the output's name rather than a temporary path. Other callers of writeTypedWorkbook and of the path-based Workbook constructor probably need a look too.